When something other than a regular file sits where the installer keeps its lock in /run, for example a directory, the installer logs a note and carries on without the lock. The same happens when it cannot open its record of an earlier run's back-end command. In both cases a run cannot tell whether another installer is active, or whether an earlier back-end command is still running. It should refuse before any tool runs and tell the administrator why. The one exception is a cgroup tree, which already shows what an earlier command left behind, so a missing record is acceptable there.

Right now take_installer_lock treats every failure as harmless: a failed open, a lock path that is not a regular file, or a flock error other than EWOULDBLOCK all get a log line and the run continues without the lock. stop_earlier_backend also logs and unlinks a record it cannot open, and moves on whether or not the unlink worked. A directory in either place therefore quietly switches off both the one-installer-at-a-time guarantee and the cleanup of an earlier run's leftover back-end command. The only case I still want to pass with just a notice is ENOENT on the lock, meaning /run itself is missing. Every other failure should print a refusal to stderr, write it to the log and exit with status 1. For the record, a failed open followed by a failed unlink should lead to a refusal only when backend_cgroup_path() is empty. When there is a cgroup, stop_earlier_cgroup has already dealt with what was left running.

I want the tests to cover exactly those cases without setting up a read-only /run. That means a PackageFixture with a directory, plus something inside it, created at state()/run/ for each of the two names, and a third case that puts a directory at the record path under use_cgroup(). For each case the test checks the exit status and the start of stderr against the refusal text, or an empty stderr for the cgroup case. It also checks that calls.log is empty exactly when the run refuses, which shows no tool ran. Checking a prefix rather than the whole text keeps the test independent of the strerror wording.

The SIGKILL recovery test in SampleBackEnd needs a looser regex. Under a cgroup, the "Stopped … still running" message can probably name the cgroup before the process list, so the pattern should accept an optional "cgroup …," segment. The prefix comparison uses std::strlen, so the test file also needs <cstring>.